Thread::GetCurrentThreadId makes a system call every time it is asked, and on a virtual machine that costs over a microsecond. The engine asks on every edit lock and every posted edit, so the cost adds up on hot paths. The id should be cheap to read after the first call. It must still be right for each thread, and a forked child must report its own id, not its parent's.

Today GetCurrentThreadId simply returns gettid() cast to uint64_t, so every call enters the kernel. The comment I'm writing down says the engine asks on every edit lock and every posted edit, which is why the cost matters. The value can't change for the life of a thread, so I'll keep it in a thread_local that starts at 0 and gets filled on the first call. A real thread id is never 0, so 0 can mean "not asked yet". The catch is fork. The child's only thread is a copy of the calling thread, and it carries the cached value, but the system gives it a new id. So the first time the id is asked for, I register a pthread_atfork child handler that clears the cache. I do that through a function-local static, so registration happens once and thread-safely. I register lazily instead of at load time so that processes that never ask pay nothing. A fork before the first call is harmless, because nothing is cached yet.

The test should check several things. The cached value matches gettid() and is stable when asked again. A second std::thread gets its own id, which matches its own gettid() and differs from the main thread's. A forked child's answer equals its own gettid(), reported through the exit status and checked with waitpid and WIFEXITED. After the fork the parent still returns its original id. The test needs the thread and sys/wait.h headers.